When DirectInput setup fails (creating DirectInput itself, or creating, formatting or setting the cooperative level of a system device), the player gets a system-modal "エラー" box over the active window, but the message never reaches the debug log. Anyone reading a log afterwards cannot tell why input broke. Input failures should keep the same message box and also record the message text in the debug log on its own line, the same way other startup errors are meant to be reported.

Today the input code has its own ShowInputError helper. It calls Os().MessageBoxA with the active window as owner, the caption "エラー" and MB_SYSTEMMODAL, and does nothing else. SetUpSystemDevice calls it for each failing step, and InitDirectInput calls it when DirectInput8Create fails. The graphics side already has a ShowErrorBox with the same description: a system-modal error box over the active window. So the same behaviour exists twice, and the input copy probably lacks the logging I want. Rather than add a log call to the input helper and leave the two copies to drift, I'll drop ShowInputError and use the one shared function. Its declaration currently sits in a Direct3D setup header, which the input code has no business including. I'll move it to a shell-level error_box.h and include that from here and from the graphics code. The shared implementation probably still needs a look to make sure it writes the text through the debug log as well as showing the box.

The parameterised InputInitFailureTest already pins down the box: one entry with caption "エラー", style MB_SYSTEMMODAL and the active window as owner. I'll add a check that os.DebugText() contains the step's message between newlines, so the text is logged whole and on its own line. The failure paths and return values stay the same: DirectInput8Create failure still clears directInput and returns 0, and a failed CreateDevice still nulls the device.